The director ignores the game's configuration. The frame rate, whether the frame-rate statistics are shown, and the projection mode cannot be set through configuration keys, and the director has no way to report them. The director should take these settings from the shared configuration when it initialises, using sensible defaults when a value is missing or unusable, so that a project can be tuned without code changes.

Today LKDirector holds pause state, the window size in points and the content scale factor. It has no notion of an animation interval, a statistics switch or a projection mode. I am adding a projection enum with 2D, 3D and a custom mode in which the owner loads its own matrix, and 3D is the default. The director gets members for these settings plus accessors, and a public setDefaultValues that init calls first. It reads "lark.fps", "lark.display_fps" and "lark.gl.projection" from LKConfiguration::sharedConfiguration(). I keep the constructor defaults of 1/60 and the default projection, so a director that is never initialised still holds consistent values.

On edge cases: an fps that is zero, negative, NaN or infinite would give a meaningless interval, so I fall back to 60. The negated `> 0` test catches NaN, and isfinite catches infinity. An unknown projection string leaves the current projection untouched rather than forcing a default. That matters when setDefaultValues is called again after a custom projection was chosen. The old interval is set together with the current one. Tests should cover bad fps values falling back to 1/60, each of the three projection strings mapping correctly, and an unknown string preserving the prior projection.